When a bound field gets a long value from code while the user is working in a different field, the line edit showing it is scrolled to the end, so the start of the value is hidden. Unfocused edits should show a value from its beginning, which is what a reader expects to see.

Right now EditLink::Load sets the max length if needed and then calls SetEditValue with the shown text, and it does nothing with the cursor. A QLineEdit leaves its cursor at the end after its text is set, so a value longer than the box stays scrolled to its tail. That is fine in the edit the user is typing in, but wrong in every other edit. My fix is to put the cursor at position 0 after SetEditValue, only when the edit does not have focus. The focused edit keeps its cursor so that a write made by an action does not move the user's caret while they type.

For the test, I extend the existing RunAction case. I move focus to edB, write a long name into Nome, and check that edA->cursorPosition() is 0. The earlier assertion on the text stays as it is.